Rendering every picture of a file with render --all is slower than it needs to be: each picture seems to get a fresh image. We want each batch thread to reuse one image and paint each picture over the previous one, without clearing it between pictures. That is only correct if every screen's full pass paints every pixel. A test must catch any screen that leaves stale pixels, so a reused image can never show leftovers from an earlier picture.

The golden test already checks that every batch picture of the sample hashes as the table lists. Those pictures are probably rendered into fresh images, so a screen that skips some pixels would never show it there. I plan to let a batch thread keep one 1280 by 720 RGB32 image and render into it with a new cli::RenderScreenInto, which returns an empty result on success. Without clearing, correctness depends on coverage. I could clear before each render, but that spends the time the reuse is meant to save. So I would rather make coverage an invariant and pin it down with a test.

The test loads samples/demo.dat and builds the catalogues for all DVB types with cli::CataloguesForAllDvbTypes. It plans every picture with cli::PlanAllPictures and asserts the plan is not empty. For each picture it fills the reused image with 0xFFFF00FF, a magenta no screen should use, then renders into it. It expects no error, and expects the result to equal a fresh cli::RenderScreen of the same request. Any pixel a pass skips stays magenta and breaks the equality. SCOPED_TRACE with the file name shows which picture failed. A catalogue lookup by DVB type, cli::CatalogueOf, is needed too. The header comment now says what the file covers.